Today HKEY_CLASSES_ROOT lives only in each user's own store, so an installed package cannot register its classes once for every user. I want a machine-wide store that the package can fill (lbregsvr --system). Every user should read from it, and a user's own registration should still win over it.

At present RegistryDir is the only location. It returns $LBTOOLS_REGISTRY_DIR when that is set, else a path under $XDG_CONFIG_HOME/lbtools/registry. Each RootStore builds its path from it on every read and write. I am adding SystemRegistryDir, which returns $LBTOOLS_SYSTEM_REGISTRY_DIR when set. Otherwise it derives the installation's etc/xdg folder from ExecutableFolder, so /usr/bin maps to /etc and PREFIX/bin maps to PREFIX/etc. I am also adding UseSystemRegistry, which flips an atomic flag so that RegistryDir returns the system folder. That way lbregsvr --system can write there without threading a target through every call. RootStore gets a directory-function parameter that defaults to RegistryDir. The classes root can then also hold a store bound to SystemRegistryDir and read the user's store first, then the system one.

Because a system store may be a file written by another account, an unreadable store must make Modify fail, not rewrite it from an empty parse. Reading goes through ReadRegularFile with a size cap. Tests should pin down the env override, the /usr→/etc mapping, and user-over-system precedence. They should also pin down a refused write when the file can't be read.